The results windows are registered under hard-coded strings such as "Form3" and "Form4%1", and the exam count is a bare 3. These have to stay in step by hand with every other place that opens or checks those windows, so a typo or a change in exam count breaks things without warning. Window names and the exam count should each come from one shared source, and includes should use the new folder-qualified paths.

Today registerWindows registers the score sheet as "Form3" and loops exam from 1 to a literal 3 to register "Form41" through "Form43" for AnswerReviewWindow. The tests, the answer review window and probably the shell all repeat the same literal strings. If any one of them drifts, show() or isVisible() quietly finds no window. The sources are also moving into folders such as results/, shell/ and bank/, so the bare includes no longer resolve.

I'll take the names from the shared windowname helpers in shell/windownames.h, using scoreSheet() and answerReview(exam). The loop bound will be bank::rules::kExamCount from bank/examrules.h, so the number of registered reviews follows the exam rules. I'll keep the loop and not write three separate calls. The helpers probably still have to produce the old strings, and someone should check that. The tests should open windows by these same helper names and confirm that each exam's review opens from the score sheet.